Captures today are always taken at one device pixel per page pixel. Users on high-DPI work, or anyone wanting sharper thumbnails and print-quality shots, need to capture a page at a chosen scale. The saved image should then be the page's width and height multiplied by that scale and rounded. The capture's reported dimensions should match the image actually written. A scaled capture whose result would be too large has to be refused the same way an oversized unscaled one is, not allowed to overflow. Saving large captures as JPEG or PNG should also avoid an extra full copy of the bitmap.

Right now DrawDocument sizes the bitmap to the page's CSS width and height, draws into it, and reports those same numbers in TCaptureOutcome. CheckCaptureSize only ever sees the unscaled width and height. The engine side is gaining a device scale factor, so a drawing of width x height will fill round(width x factor) x round(height x factor) bitmap pixels. If the bitmap stays at CSS size, the drawing will not fit. The DecodePngInto check rejects a bitmap shorter than what it must hold, so this would fail. I'll compute the device size once, size the bitmap from it, and fill the outcome from the same values, so the reported size is the saved size. document.Draw still receives the CSS width and height, which it needs to lay out the page.

The device side can exceed 32 bits even when the CSS side is fine. Rounding pixels * scale in double and casting straight to int32 would be undefined for large values. So I'll clamp anything above 2147483647 to the int32 maximum, and CheckCaptureSize then rejects it as too long. I'll run CheckCaptureSize a second time on the scaled sides rather than fold the scale into the existing call, because the unscaled check still guards the host view size set just after.

For saving, WriteCapture currently makes the JPEG or PNG copy the bitmap via Assign or CopyFrom. At scale 2 or more that doubles an already large allocation. I'll take the bitmap by non-const reference and move it in with TakeBitmap, so callers must not use the bitmap after writing. Every call site needs a look to confirm this. Tests should check that at scale 2 the outcome and the saved file are exactly double the size, that odd scales round, and that a huge scale is refused with the usual size error.